The same RAII wrapper that closes a C FILE is defined separately in several sources: the firmware image loader and the model strings reader each keep a private copy, and the drive-check helper closes by hand. I want one shared definition so file handling stays consistent and the copies do not drift.

The firmware image loader defines its own FileCloser and a File alias for a unique_ptr with that deleter in its anonymous namespace. LoadFirmwareImage opens the image with fopen in "rb" mode into that alias and relies on it to close the file on every early return. The model strings reader has a near-identical copy under the name FileHandle, and CanOpenForReading pairs fopen and fclose by hand. Each copy is simple, but three closing patterns is more than this codebase needs.

I'm moving the type into a shared file_handle.h under the name FileHandle. In the loader I include it, drop the local struct, the alias and the now-unused <memory> include, and declare the handle const, since nothing reassigns or releases it. The null check and error message stay as they are. The other users switch to the shared header too. No behaviour should change, so the existing loader tests, including the cannot-open path, should keep passing.